After a crash or restart, items that were uploaded just before it can end up twice on the service. A confirmed upload re-keys the item from its temporary id to the service's id, but that re-key only reaches disk in a later batch; if the app dies first, the item reloads under its temporary id and its next upload creates a copy. After a reload, a change another party made just before one of our uploads can also be skipped. Every confirmation should be durable before the next upload goes out, and downloads must not skip others' changes.

Today Sync2Upsync counts each confirmed upload in unsavedConfirmations_ and notes when the first one arrived. TOnline::RunSteps calls SaveConfirmedUploadsWhenDue after onlineSynchronise. That function saves only when kConfirmationsPerSave (64) are waiting, when the oldest has waited kConfirmationSaveDelayMs (250 ms), or when UploadPendingNow is false. It also skips when pim->SavingPimNow or c.SyncIsRunning. The header comment accepts that a crash loses the batch and says those items "go up again". That is the bug. Once the service has answered, it treats the temporary id as a new item, so re-sending it creates a second copy instead of repeating the first.

So the rule has to be that no upload leaves while an earlier confirmation is still only in memory. I will replace the batching with SaveConfirmedUploads, which returns true when nothing is left unsaved. It calls pim->Save(false, false) and lowers the counter only when the save succeeds. If another save or a download holds the data set, or the write fails, it logs and returns false, and the counter stays as it was. Sync2Upsync calls it right after each confirmation. Before it asks PIM[0]->GetDataToSync it checks again: if the earlier confirmations are still unsaved, it ends the pass through Sync2Finish and returns false without uploading. The next pass retries the save first. I considered keeping the batch and only shrinking the window, but any window still allows a duplicate, and the cost of one commit per upload is acceptable. The call in RunSteps, the two constants and firstUnsavedConfirmationMs_ all go away.

The second problem is the stamp. ApplyUploadAnswer passes uploaded-sync-new-changed into DataUpSynced, so the item takes the service's new stamp. When a data set is loaded again, it takes the newest stamps it holds as its download positions. An upload's stamp among them can be newer than a change another party made just before it, and the next download would skip that change. So ConfirmUpload drops the newChanged parameter and passes a named zero, kKeepDownloadedStamp, meaning "keep the stamp from the last download". That is for both the record path and the other types. The item's real new stamp then arrives with its next download. I will still read and log the answer's value, which helps when tracing. I need to check that DataUpSynced really treats 0 as "leave unchanged" and not as a stamp to store. That is an inference I have to confirm in its body.

Some edge cases. When pim is null or nothing is waiting, the function returns true, so a normal pass is not blocked. The save after a confirmation may fail because a download holds the data set. That is fine, because the check before the next upload catches it. Confirmed still counts as success for that pass: DoUploadSync is set and the counters are bumped. The counter is atomic, and subtracting the amount I read (rather than setting it to zero) keeps a confirmation that arrives during the save. A failed save repeats on every pass, which delays uploads but never duplicates them.

In the tests, the sync fuzz fixture's own Restart(bool save) helper goes away here. The loop that restarts at random changes now returns at once if Restart hit a fatal assertion, because the ASSERTs inside Restart only leave the helper. The helper's includes for dirs and thread also go. Restart probably now lives in the shared sync world, which I still need to confirm.

The tests should show two things. First, after crash-style restarts without a save at random points among user and party changes, the service holds no duplicate of any item once the run reaches idle. Second, a party change made just before an upload is not lost after the data set reloads. A narrower test should check that uploads stop while a confirmation cannot be saved and resume once the save goes through.